A component's suppression expression can be written as an expression definition like "show_bolt=1", not just a bare formula. Model update currently evaluates that whole text as a formula, which fails or gives the wrong value. Such a definition should mean the part's expression of that name, or its formula when the part has no expression by that name.

Right now update_suppression hands r->suppression_expression straight to expression_value. A definition of the form "name=formula" is not a plain formula, so it probably fails to evaluate or gets the wrong value, and the component's suppressed flag comes out wrong. I want a small wrapper in this file that recognises a definition. If the part already has an expression with the left-hand name, that expression's value is used. If not, I fall back to evaluating the right-hand formula. I do this here rather than in expression_value because the fallback rule only applies to suppression.

Detecting a definition needs care. A comparison such as "a==b", "a<=b", ">=" or "!=" must not be read as an assignment. So I take the first '=' and require that it is not at position 0, that it is not followed by another '=', and that it is not preceded by one of '<', '>', '!' or '='. I strip trailing spaces from the name. A trailing '=' leaves an empty formula, and what expression_value does with that still needs a look. Tests should cover a definition with an existing name, one with an unknown name, plain formulas, and each comparison operator.